The frame tests and the splitter tests each carry an identical copy of a helper. It hooks a control's WindowProc and counts the messages the control receives. Keep a single shared copy so both suites use the same counting behaviour, and a fix in one place reaches every test.

Right now this test file defines its own MessageCounter. It swaps the control's WindowProc for a TWndMethod bound to Count, increments Counts[message.Msg] for each message, forwards the message to the saved procedure, and puts the saved procedure back in its destructor. The splitter tests hold a character-for-character duplicate. The frame and splitter test files sit in the same directory, so a shared controls-testing header next to them is the natural home, rather than the platform-level widget testing header, which is about widgets in general.

I'll move the struct into a kwtest namespace in that header and include it here. A using-declaration keeps every existing MessageCounter reference, such as the non-client repaint test, compiling unchanged. The header must bring in what the struct needs: std::map, UINT and the control and message types. The local copy needed these too, so I'll check which includes this file can then drop. Behaviour must not change. The existing tests that count WM_NCPAINT and size messages after frame changes are the check.